Several Qt-based test executables each carry their own copy of a global gtest environment that creates a QApplication before the first test and destroys it after the last. The copies have already drifted apart: one forces the offscreen platform and one does not. I want one shared definition of this setup, so every Qt test behaves the same and new tests don't copy the boilerplate again.

The plot adapter test defines a QtEnvironment class that builds a QApplication from static argc/argv with the name "test_plot_adapter". It registers that class through AddGlobalTestEnvironment, so the application lives for the whole run and is reset in TearDown before Qt's statics go. The download window test has a near-identical QtApplication class, which also sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. Only that test gets the headless platform, and that drift is the cost of copying.

I'll move this into a shared support header, QtApplicationEnvironment.h, and include it from both tests in place of the local classes. Each executable must still register exactly one environment, so I need to check whether the header registers itself or needs a call in each test. I also need to check that every test target links the support code. The shared version should keep the offscreen default without overriding a caller's setting, and the argv name no longer matters. A useful check is that the plot tests create widgets headless and exit cleanly with no crash at shutdown.